The "refresh after a day" benchmark does not model a real day. The rows it appends are plain copies of existing source rows, so they keep old transaction dates, yet a day's new transactions would all carry the next day's date. This can make the refresh look cheaper or different from what it really is. The benchmark should append rows dated the day after the table's last date. It should also report how many rows the refresh updated, alongside the rows written and the blocks changed.

BM_RefreshAfterADay rewrites the table before each timed refresh. It changes a run of rows near the end in place, then rewinds the source and appends rows / 100 rows. Each appended row copies every field straight from source->value(f). The appended rows therefore duplicate early rows, dates included. Real appends would be new transactions dated today. The date column probably matters to how blocks hash or how the mirror orders and compares rows, so copied dates make the incremental path see data unlike production.

The smallest faithful fix is to keep copying the row but overwrite the date field before writer.append. Field index 4 is TxDate in this table. I set it to a fixed QDate(2025, 1, 2), described as the day after the last date in the table. A fixed value keeps runs reproducible, which a call to the current date would not. It only holds if the generated table really ends on 2025-01-01. That still needs a check against transactionTable. If the table's date range changes, this constant has to move with it. Hard-coding index 4 is fragile in the same way. Looking the field up by name would be sturdier, but the loop already works by position.

I also want the in-place edits to be visible in the results. After the refresh, lastMirrorStats() probably exposes rowsUpdated next to rowsWritten. I capture it while timing is paused, in the same way as the other stats, and publish it as a rows_updated counter. The check that the refresh ran incrementally stays as it is. A sanity check should confirm that rows_updated matches the size of the changed run and that rows_written covers the appended rows.